COPY and MOVE check the destination only once, early on. The client's If-Match/If-None-Match, its Overwrite header and the server's allow_delete setting are all judged then. Some time later the copy or rename takes the name anyway. A file that appears or changes at the destination in between is silently replaced, even when the client said Overwrite: F, sent If-None-Match: *, or the server forbids deletion. Neither operation flushes its result to disk before answering either, so a crash can lose a move or copy the client was told succeeded. Both should behave as uploads do: recheck at the moment of writing, and be durable unless fsync is turned off.

Today `copy_path` runs one blocking lambda. It opens the source parent, stats it, checks Overwrite and same-file, and then calls `copy_file_replacing(root_dir_, source.full(), dest.rel)`, which replaces whatever sits at the destination when it finishes. `move_path` stats the destination, refuses with 412 if something is there without Overwrite, and then calls `rename_entry` with `overwrite` as the replace flag. On EXDEV it falls back to `move_across_file_systems`. Between the stat and the rename nothing stops another request from creating or replacing the destination. Any If-Match/If-None-Match the client sent is not judged again inside this work at all.

The fix is to make the judgement and the placement one step, as uploads do. For COPY I hand the copy a `PlaceRules`. It carries the conditions pointer, set only when `has_write_conditions` says there are any, and `Replace::Never` when either Overwrite is off or `allow_delete` is false. `never_status` keeps the two refusals apart: 412 for a client that asked not to overwrite, 403 when the client allowed overwriting but the server does not allow deletes. `copy_file_replacing` then returns a refusal status or 0, and 0 maps to 204. I keep the early checks as they are. They spare the copy work in the common case, while the late check is what closes the window.

For MOVE I take the `NameLock` on the destination name around the stat, the condition check and the rename. I recheck the conditions right before renaming, with links followed, because that is how the request judged them at dispatch. There is a subtlety with a free name: if the name was free and the client sent conditions, I pass `replace` false. The rename then only takes the name while it stays free, and EEXIST becomes 412. Without conditions, an Overwrite: T move keeps replacing as before.

A cross-filesystem move copies a whole tree and can take long, so I drop the lock before `move_across_file_systems`. Instead I rely on passing it `replace`, which makes it take the name only while free unless replacing was asked for. That is why the lock is an `std::optional` that I reset early. I'd rather not hold a name lock that uploads also wait on for the length of a tree copy.

Durability comes from `!settings_.no_fsync`. `move_across_file_systems` and `copy_file_replacing` get a `durable` argument. After a plain rename I call `sync_folders` on both parent folders, because both of their entries changed. Since flushing waits on the disk, durable work goes through `run_on_pool_thread` rather than `run_blocking`. The reason is probably that `run_blocking` is meant for short calls. I should confirm what each helper guarantees. The upload side and the upload header gain the same `PlaceRules` and `durable` parameters. `copy_file_replacing`'s declaration also has to change to take the rules and flag and return a status. Its other callers need checking.

Tests should cover these cases. A file created at the destination after the early check but before the copy or rename survives an Overwrite: F request, which gets 412. With `allow_delete` off and Overwrite: T it survives too, and the answer is 403. A MOVE with If-None-Match: * onto a name that fills meanwhile is refused and changes nothing. An If-Match whose file was swapped before the rename gets 412. A cross-device move with a condition onto a free name does not clobber a file that appears during the copy. Both durable and no_fsync modes should still return 204 on success.